Filtering, finding and killing in the article list are slow on large listings. Each time a filter or kill filter removes many rows, the time grows much faster than the number of rows. Find and filter also spend far too long just resetting the selection and focus. On a big group this makes the window stall. The results must not change: the same rows are removed under the same removal rules, the other rows keep their selection, and the focus ends on the same row as now. Duplicate row numbers passed for removal should also be tolerated.

Right now `RemoveRows` sorts the rows it is given in descending order and calls `list.RemoveRow` on each one, from the last row to the first, so the rows still to go keep their numbers. Every single removal shifts all the rows below it, so a filter that drops thousands of rows out of a large listing is quadratic. The selection handling has a similar cost. `FindNext` clears the selection by setting "focused, not selected" on every selected row. `ApplyFilter` sets "selected and focused" or "focused only" on every kept row. Only one row can hold the focus, so each of those calls moves it again, and moving the focus probably means the list does more than a one-row update.

For the state resets, the end result is easy to state. In `FindNext` every formerly selected row ends unselected, and the focus sits on the last one visited. I can clear the selected bit on each row, remember the last index, and set the focus once at the end. Clearing row i during the `GetNextSelected(i)` walk is fine, because the next search starts after i. `ApplyFilter` walks from the bottom up, so the last kept row is the topmost. I set or clear only the selected bit per row and focus `nLastKept` at the end. If nothing is kept, or nothing was selected, no focus change happens. The old code would not have changed the focus either in that case.

For removal, the list can already drop its selected rows in one pass with `RemoveSelected`. My plan is to make the rows to go the selection for a moment. I walk the list once with a cursor into the sorted, de-duplicated `rows`. A row that goes gets selected if it isn't already. A kept row that is selected gets cleared, and its post-removal number, i minus the count of removed rows before it, is recorded. After `RemoveSelected` I restore the selection on those numbers. Sorting ascending with `std::unique` means duplicates are now accepted, so the header comment changes from "no duplicates" to just "any order". Its wording about doing removals from last to first also becomes a single pass. I still need to check that `RemoveSelected` really applies the same removal rules as `RemoveRow`, and what it does with the focus.

The progress list is the exception. Removing a row there may ask about a running download and keep the row, so the index arithmetic for restoring the selection would be wrong. For any `m_nListKind` other than `KindArticles`, I keep the old one-at-a-time removal, walking the sorted rows in reverse. I'm also moving the "scrolled into view" comment in `ApplyFilter` down to the `EnsureVisible` call it describes. `<functional>` is no longer needed once `std::greater` goes.

I considered rebuilding the whole list without the removed rows. That would bypass the list's removal rules, which the header promises to honour. Reusing `RemoveSelected` keeps those rules in one place.

Tests should cover the following. Removing an unsorted, duplicated set of rows from an article list removes exactly those rows, and kept rows that were selected stay selected at their shifted numbers. An empty set changes nothing. The progress-list path still removes rows one by one. After `FindNext`, no row is selected and the focus is on the last previously selected row. After `ApplyFilter`, wanted kept rows are selected, the focus is on the topmost kept row, and rows marked for removal are gone. A large listing should also finish in roughly linear time.